The File menu has only Close, and Help has only About. Users cannot print or export a sheet of the patch in the editor, export the list of RAM patches, or check from the menus that the connection to the module works. Add "Print patch sheet ...", "Export patch sheet ..." and "Export bank list ..." to File, and "Test the connection to the module ..." to Help. The Library page is also being reworked into a collection filled by imports, and its widget set has to follow that work.

This header holds the plain structs of widget pointers that the main form fills in. TMenuBar has Menu_File, Menu_File_Close, Menu_Edit, Menu_Help and the About entry, and nothing for patch sheets, bank lists or a self-test. TLibraryPageWidgets sits at the end of the header. It describes the old folder-scanning Library page: a folder edit box, Choose folder and Refresh buttons, a filter, a device combo, a duplicates checkbox, the tree view and the load, send and show-in-files buttons.

For the menus I add four QAction pointers to TMenuBar, all null by default like their neighbours: Menu_File_PrintPatchSheet, Menu_File_ExportPatchSheet, Menu_File_ExportBankList and Menu_Help_SelfTest. BuildMenu creates them with object names that match the field names, so tests can look them up by name. The three File entries go above a separator that comes before Close. The self-test entry goes ahead of About in Help.

The Library page is becoming an import-driven collection, with import folder and import file buttons, an add-the-module's-patches button and a cancel button. The page's own code and its tests both need the widget struct. I move TLibraryPageWidgets into its own header, app/parts/librarypagewidgets.h, and include it here so the existing aggregate of page structs still compiles. The new fields live in that header now. The forward declarations left in this file probably still cover the other structs, but that is worth a check. Tests should find each new action by object name under the right menu, and the Library tests should reach the widgets through the new header.